When the window shows the frame at its own size, every picture drawn between ticks for smooth motion is still drawn into a separate buffer. It is then uploaded to a texture and drawn through the renderer, so each in-between picture pays for an extra full copy and a render pass. Pictures at 1:1 scale with nothing overlaid should land directly in the window's pixels and be shown from there. The panel beside the play field must always show the newest frame, also when a frame arrives between two pictures. A window that lost its pixels must still get a correct picture.

Today ShowBetweenTicks asks PictureBetweenTicks for a picture, calls presenter_.Upload with it (changed columns from `left` when already between ticks), and then Draw(). The Presenter already has a direct path, ShowDirect, that writes into the window surface and updates only a rect, and it tracks barsDrawn_, drawnOn_, lastBox_ and indicated_. I want to reuse that state. A new DirectTarget hands out a pointer into the window surface at the frame box, plus the pitch in pixels. It does so only when all of these hold: the direct path is active, the bars are drawn, no indication is drawn, the surface is the one last drawn on, the box equals lastBox_ at exactly kClientW by kClientH, and nothing is overlaid. Overlaid checks the indication, the picker and replay marks through their layout functions. Otherwise it returns an empty target and the old upload path runs.

After the game draws straight into that target, ShowDrawn finishes the job. If the panel left of `left` must be refreshed, it copies the frame's columns 0 to left into the surface row by row and resets `left` to 0. It then updates only the rect from `left` to the right edge. `left` is clamped to 0 and kClientW, and nothing is updated when it reaches kClientW. The caller asks for the panel when the frame is fresh, when this is the first picture between ticks, or when the previous picture was not direct. In all three cases the window's left columns may be out of date.

Switching between paths needs care. After a direct picture the texture holds an older picture, so the next uploaded picture must be uploaded whole rather than from `left`. The caller tracks that in direct_. A window that lost its pixels between ticks must show a fresh picture right away. Changed-row uploads of frames are wasted while pictures between ticks are being drawn, so the surface can say it does not want them. The test should drive pictures between ticks in an offscreen window at 800 by 700. It should check that the panel shows the newest frame even when a frame arrives between two pictures, and that a lost window gets a picture drawn the ordinary way.